When the invoices page is opened again, it keeps what was left from the previous visit: the preview, the selected invoices, the open month list, the day filter and the month picked before. Reopening the page should start fresh, as a newly created page would, while still re-reading the months and the ANAF certificate state.

Today one invokable, onPageVisibilityEvent(bool shown), handles both showing and hiding. On show, it either runs adminInvoicesInitState or, when the data is already loaded and nothing is loading, runs refresh. refresh calls loadMonths with keepSelectedMonth set to true, so the earlier month stays selected. On refresh, selection mode, the preview, the month-list expansion and the day filter are never reset. I am splitting this into onPageShownEvent and onPageHiddenEvent. The reset only matters on show, and the bool parameter was hiding that difference.

On show, if the first load is still running, I leave it alone, because that load belongs to this showing. Otherwise I clear the preview, the selection, the month-list expansion and the day filter, then refresh. The cards of rows that stay are kept, so the list changes only where the invoices did. Since no caller keeps the month any more, loadMonths loses its keepSelectedMonth flag and always takes initialMonth. The tests and the QML callers switch to the new names. A test should pin down that after hiding and showing again, the selection and preview are empty and the month is back to the initial one.